When a walk is requested for exactly the folder a previous walk anchored on, and the cached anchor still exists, the walk does not record that its last step was just confirmed on disk. Repeat lookups of an anchored folder should report that freshly verified state.

In StartOfWalk, when the anchor was not seen on disk (onDiskSeen is false), the code probes Exists on start.substr(0, settled). If the probe fails, it treats the folder as renamed and falls back to a full walk from path, with settled reset to 0. If the probe succeeds, it does nothing and moves on. That probe is a real disk check. When the caller asked for the anchored folder itself, meaning start.size() equals settled, the check has just confirmed the final step. Even so, known.lastStepSeen is never set, so that confirmation is lost.

My fix splits the combined condition into an if and else under !onDiskSeen. The rename branch stays the same. The success branch sets known.lastStepSeen to whether start.size() == settled. I use an assignment, not a plain set-true, so a shorter anchor clears the flag. I still need to check whether callers depend on lastStepSeen keeping an earlier value in that case. A test should ask for the anchored folder exactly, ask for a deeper path, and cover the renamed case.